The board has no way to show how many of the words still to find begin on each tile. It should be able to show that count in the corner of each tile. The count should be readable over any tile picture and scale with the window. Screen reader users need to hear the same count in each tile's name. This matters for a hint-style game mode.

Today the board view paints each tile's picture and letter, and it can overlay a path. It holds no per-cell data beyond the letters, the path and the picked cells. I want to store an optional array of counts indexed by cell (1..kCells, so the array has kCells + 1 entries) and expose it two ways. There is a setter that takes an optional, where nothing means no numbers. There is also a getter per cell that returns nothing when no counts are set or the cell is out of range. The accessible tile name can then use the getter and add ", 1 word starts here" or ", N words start here".

On update I compare the old and new counts cell by cell and repaint only the on-board cells whose value changed. For each one I fire a NameChanged accessibility event, so screen readers aren't flooded. That needs a small helper in the tiles class that shares the lookup with PickChanged. I skip the badge while the scramble animation runs. Tests should pin down the getter's out-of-range and unset cases, and the singular/plural wording.